The bench session, the CLI session, the main dialog and the serial test fixture each build the same serial link by hand. Each one assembles the port, sink, timers and session, loads every page, sets 115200 bit/s, and forwards received bytes into the session. Drift between the copies risks inconsistent behaviour. I want a single shared owner of that wiring. The bench must still count the bytes it receives.

Right now CBenchSession inherits IBlockReceiver next to ISessionView. It holds a CSerialPort, a CChannelSink over it, a CQtTimerService and a CTerminalSession built from those. Its constructor adds every page from CreateAllPages, sets the device path and 115200 baud, and starts the port with itself as receiver. Its OnSerialData adds the count to m_bytes and then passes the bytes to m_session.Receive(). The CLI session, COrlanDlg and the test fixture repeat almost the same code, apart from the byte counting. So I am moving this wiring into one CTerminalLink in link/TerminalLink.h. It owns the port, sink, timers and session, adds the pages, and exposes Open, Close, Port() and Session().

For the bench, m_link is constructed with *this as the view. m_session becomes a reference from m_link.Session(). m_link must be declared before that reference so it exists when the reference binds. The IBlockReceiver base and OnSerialData go away. Byte counting needs a hook, so the link gets a blockTap callback that sees each block. The bench sets blockTap before Open so no early block goes uncounted. The other users switch over in the same way. A test should check that the tapped byte count matches the bytes received and that the session still gets every block.